The Audio Settings page still opens as an empty placeholder, so users cannot view or edit a profile's audio settings. It should get a real page like Radio Info and Customized CT. Its tests need a way to put odd or missing values straight into the loaded profile, so they can check that the page copes with profiles the rules would never produce.

Right now CreatePageView builds real views only for Radio Info and Customized CT. Other page indexes, Audio Settings included, fall through to CEmptyView, apart from the one that returns nullptr. I am adding a branch that returns a CAudioSettingView for PageAudioSettings. I also want the page's test fixture to check it against odd input. The existing helpers only read settings through Doc()->Root() or type into edits the way a user would. Both paths go through the rules, so neither can produce a value the rules would reject, and neither can drop an attribute.

So the fixture gets a helper that reaches into the libxml tree at Doc()->Model().m_spDocument->root(). It walks the tree depth-first to find the first element with the given name. It sets the attribute with xmlSetProp, or removes it with xmlUnsetProp when the value is null. I have it assert on a missing element and name that element, so a typo fails loudly and does not pass by doing nothing. Writing at the tree level keeps the rules out of the way. The tests should then show that loading the page with out-of-range or missing audio attributes does not crash and shows something sensible. That sensible display probably means a default, which still needs checking against the view.